The editor's tests for leaving are split across three places. The close-button test and the Escape test cover the same prompt from two sides with different tables. The autosave check for "close without saving" sits at the start of an unrelated overwrite test. A separate test exists only for a fast Ctrl+Z. Tile records are also spelled as raw byte strings with explicit lengths again and again. Please fold these into fewer, table-driven tests and read tile records in a clearer form. Leaving should be checked the same way whether it starts from the close button or from Escape, including what happens to the autosave.

Today, leaving the editor is tested in three places. ClosingWithUnsavedChangesAsks places one tile, then walks a table of keys after onCloseRequest (N, Escape and Enter keep editing; S saves and closes). The editor's state carries over from row to row, and a final "Y closes without saving" is tacked on after the loop. EscapeAsksToLeave has its own table with an unsaved flag and restarts for each row, but it checks the saved file only by comparing a label string. The first lines of NothingDiscardedIsWrittenAndNothingUnreadIsOverwritten check that Y drops the autosave. The two entry points answer the same prompt, yet no single place states what each combination does to the file and to the autosave.

I want one table, LeavingAsksFirst. Each row gives whether the close button or Escape starts the exit, whether there is unsaved work, the keys pressed, the resulting status, and whether the file was saved. Every row removes levels/edit.lv and its autosave, calls start(), optionally places a tile at (3,3), and advances 61 seconds. It then asserts that the autosave exists exactly when there is unsaved work. That precondition matters, because afterwards I can assert that the autosave still exists only when work is unsaved and the editor is still running. This covers both "close without saving drops it" and "staying keeps it" in every row. When the work is kept, onCloseRequest must ask again. The single "nothing to lose" onCloseRequest check stays before the loop. The "help first" row still shows that F1 then Escape only closes the help, so Y afterwards does nothing.

Restarting every row changes the semantics slightly from the old close-button table, where earlier rows shared one edit. That is deliberate: rows become independent, and a failure in one no longer cascades. SCOPED_TRACE(label) replaces the per-assertion label streaming. With the autosave case moved out, the remaining overwrite test is renamed NothingUnreadIsOverwritten, and its comment drops the discarded-work clause.

The byte literals like std::string("tl\x04\x05\x00", 5) are easy to get wrong, since dropping the length silently truncates at the NUL. A small tileRecord(column, row) helper builds "tl", the two coordinates as chars, and a zero byte. That also makes concatenations such as mine + tileRecord(5, 5) readable. I use it for every record the editor writes: the test-play file, the played bytes, the autosave, and the overwrite checks. The ten-byte "Y keeps mine" expectation becomes a sum of two records.

AFastCtrlZOnlyUndoes only needs a placed tile and an undo. It can live at the end of UndoAndRedoKeys: place at (7,7), let Ctrl go between two frames just as Z goes down, and expect the level to be back to the `saved` value that test already holds. I still need to confirm that `saved` really is the level text at that point. The check then continues: the palette selection stays 0, and a later plain Z moves the selection to the last palette entry without touching the level. The header comment gains a sentence about the fast Ctrl+Z.

The tests must pin down several things. Each exit path gives the right status. The file holds exactly tileRecord(3,3) only when S was pressed, and is empty otherwise. Autosave existence follows whether the work survives. A close request after staying still prompts. No behaviour of the editor itself changes, so every existing assertion should keep its meaning under the new layout.